The bundle installer reports failures in three different ways. Archive checks return a message string that is empty on success. The posix helpers return a bare errno. The public install and uninstall calls return a result built through small conversion helpers. Every call site has to translate between these, and that invites mistakes such as testing the wrong sentinel or losing the message on the way up. I want one way of reporting success or failure with a readable reason across the installer and its posix layer. Any failure should travel up unchanged, and the messages users see should keep their current wording.

Today `installBundle` and `uninstallBundle` return a `FormatResult`. They build it through `failed` and `failedErrno`, and `failedErrno` turns an errno into text with `posix::describeError`. Underneath, each layer has its own convention. `checkEntries` returns a `juce::String` that means success when empty. `archive.open` does the same. `syncDestination`, `posix::syncDescriptor`, `posix::createFolders` and `posix::removeTree` return an int errno that is zero on success. So nearly every step in `installBundle` reads "call, compare against a sentinel, wrap". The checks are `isNotEmpty()` in some places and `!= 0` in others.

I want a single `Result` type with an `ok` flag and an `error` message. `Result::success()`, `Result::failure(text)` and `Result::fromErrno(errno)` build it. With that, a failure from any layer passes straight up as `return synced;` or `return removed;`. The function no longer needs to know whether the problem began as an errno or a string. I could keep the ints in the posix layer and convert only at the edge, which is what the `failedErrno` helper suggests. But then the conversion stays spread over every call site, and helpers like `readRegularFileCapped` keep their own status struct. Pushing the type down into the posix layer lets `describeError`, `failed` and `failedErrno` all go.

The wording has to stay put. The `checkEntries` messages move over word for word. "No destination folder" stays the same in both entry points. The "Old version not removed: " prefix now joins onto `removed.error` instead of a freshly described errno. `fromErrno` needs to produce the same strerror-style text `describeError` gave. That includes the GNU `strerror_r` case that may return a static string rather than fill the buffer.

Errno capture needs care wherever a second call could overwrite it. In `syncDestination` the openat failure is converted at once. In `uninstallBundle` the errno is still saved before the cleanup `unlinkat` and then passed to `fromErrno`. `FileDescriptor::close()` should start returning a `Result`, since a failed close can mean lost data. The destructor and move-assignment then need a quiet variant that returns the raw error. For the staging descriptor in `installBundle`, a close failure loses nothing because the descriptor is only used to reach inside the folder. I discard the result explicitly and leave a comment saying why, so the discard doesn't look accidental if `Result` turns out to be marked nodiscard.

Other work follows from this. `unpackBundle`, `swapIntoPlace`, `LockedFolder::open` and `restoreInterruptedSwap` switch to `Result`. `restoreInterruptedSwap` used to return a bool, and now a failure can carry its reason. `readRegularFileCapped` returns a `Result` and fills a caller-supplied string. Callers that branched on its status enum probably need a look. `hiddenName` moves into the posix namespace alongside a prefix helper, with a shared `leftoverTag` as the common start of every tag. Both `installBundle` and `uninstallBundle` call it as `posix::hiddenName`.

Tests should pin down the messages. Each rejected archive shape should give its exact text. An errno failure, such as an unwritable destination, should give the system's description. A failed removal of the old tree after a good swap should give the "Old version not removed: " text while the new bundle stays in place. Uninstalling where nothing exists should still succeed. The existing step hooks (`stagingMade`, `destinationSynced`, `oldRemoved`, `bundleRemoved`) should fire in the same order as before.